The threaded load batch cannot load world files. Meshes ("dvb") have a batch kind, but a ".zyx" world can only be loaded synchronously through LoadSystemFile. A batch should be able to read a world on the loader's worker and put it in place on the main thread. That keeps big world loads off the main thread.

Today ConnectMeshes registers only the "dvb" kind with c.assets.Kinds(). It builds an aliasing shared_ptr to loaders->worlds inline, only to pass it to RegisterSystemFileCommands. So nothing answers for "zyx" in a load batch. The world loader is getting LoadOnWorker and Integrate: the worker reads the whole file into a WorldBundle or returns null after a log line, and Integrate replaces the world and prepares meshes. What is left here is wiring. I hoist the aliasing pointer into a local `worlds` and register a "zyx" AssetKindHandler whose lambdas capture it, the same way the visuals handler is set up. The same pointer then goes to RegisterSystemFileCommands, so the command path and the batch share one loader object, and the aliasing keeps the whole loaders block alive.

I am not adding a separate world loader for the batch. Replacing the world has to go through the same m_world and PrepareMeshes that the command path uses. A test should find "zyx" in Kinds() with both load and integrate set. A truncated file should give null and log "Threaded Loader cannot read world file". A good file loaded on another thread should leave the world empty until integrate runs, then hold both objects with prepared meshes.